When a calibration finishes, the history record asks the board for its product id and name at that moment. A board that no longer answers gets recorded wrongly, and a name that fills the whole buffer is recorded as if complete. The record should keep what the board reported when it was found, and say when the name may be cut.

Today the detect dialog remembers only the row index the user picked. Each listing row also carries what that device reported, but the dialog drops it once it fills the list. So later code has to ask the board again, and FinishRecord::Written calls run.board.QueryInfo() at finish time. If the board has gone away by then, the record gets an empty product id and name for the board that was in fact calibrated. I want the dialog to keep each row's reported BoardInfo beside DeviceUsable as a reported_ array. In GoButtonClick it copies the chosen row into selectedBoard_ and exposes it through SelectedBoard(), valid only after OK, like SelectedIndex. The caller can then hand it to Board::UseListedDevice, and the finish record reads Found() instead of querying again.

The caller that opens the dialog still needs a look to pass SelectedBoard() along. A test should check three things. Found() keeps the product id after a later query fails. A 256-byte name sets nameCut while 255 bytes does not. A reported size beyond the buffer is not believed, leaving an empty product id and name in the listing path.